With passwords kept in the keyring, each web call's password is stored under an entry tied to the call's position in the list. When the web calls are reordered, one is removed, or a new one is added, the passwords stay by position and do not follow their calls. A provider can then be sent another provider's password, and a newly added call can pick up the password of a removed one. Each call should keep its own password while the session runs, after closing and at the next start. A removed call's password should leave the keyring, and a new call should start without one.

Today every keyring password is looked up by its fixed key, and for web calls that key is webCallPasswordKey(position). readPasswordsInUse reads password.key, and testWebCall reads webCallPasswordKey(position). Both ask which slot a call is in, not which call it is. The settings file does not store the web passwords while the keyring is on, so it holds nothing that ties a call to its password. Swapping the first two calls makes the run send anna's password to bert and bert's to anna. Removing the first call shifts every later call onto the wrong entry. A call added at the end lands on a slot whose entry may still hold a removed call's password.

My plan is to give each web call a keyring entry that travels with it inside Settings. WebCallSettings gets a keyringEntry, and the first call gets webKeyringEntry, which is not written to the file. KeyringPassword gets an optional entryField and an entryIn() that falls back to the key for the non-web passwords. pinWebCallEntries sets each entry to its slot's key whenever the file is read or written with the passwords in the keyring: at start, on reload, and after moving the passwords in or out. Reads then go through entryIn. A call with an empty entry, meaning one added since the pin, reads nothing and does not borrow a slot. I could instead rewrite the keyring entries on every setSettings. That probably means a keyring round trip for each edit, and a half-done move if the keyring fails partway through. So I defer the rekeying to close. There, rekeyWebCallEntries moves each password from the entry that travelled with its call into its new slot and deletes slots no call holds now. It needs to know how many calls were pinned, so Session keeps m_webCallsPinned. That count has to be refreshed in start, reloadSettings and chooseKeyring.

There are edge cases. Swapped entries must not overwrite each other, so all the passwords need to be read before anything is written. If the keyring fails during close, the error is reported and the passwords read so far stay in the settings being saved. When moving the passwords out, both the slot key and the travelled entry need removing. I still need to check that chooseKeyring copies the entry fields back as well as the password fields.

The test should go through the real run path and record what each provider user receives. After a swap, anna and bert each get their own password, and again after a close and a restart with bert listed first. Then I remove bert's call and add a carl call copied from anna's with its entry cleared. Anna keeps hers, carl gets an empty password, and the stored entries no longer contain bert's password after closing. After another restart carl still gets nothing. Finally, switching the keyring off must leave no entries behind.

startAndCheck waits for the lookup call count to rise, so that assertions do not race the first check after start.